A record keeps its field values in two separate growable buffers: one for the end offset of each value and one for the value bytes. With up to 16000 records in a database, the per-record overhead (two allocations, buffer headers and 4-byte offsets per field) adds up to far more than the records take in the file. Each record in memory should cost little more than its bytes on disk. Loading, writing, reading and replacing values must behave as before. Values too large to hold should fail with a clear error rather than being cut short.

Right now `KxRecordChunk` stores `ends_` as a `std::vector<std::uint32_t>` and `values_` as a `std::vector<std::uint8_t>`. Every record therefore pays for two heap blocks, two vector headers of three pointers each, and four bytes per field for offsets. The values themselves can never get near 4 GiB. The database already caps a record at 65280 bytes, so a 16-bit end offset is enough for every field. I plan to put a `std::uint16_t` offset table and the value bytes into one `unique_ptr<std::uint16_t[]>`, sized `count + (bytes + 1) / 2`, with a 16-bit `count_` next to it. I'll use `make_unique_for_overwrite` so the buffer isn't zeroed and then overwritten.

I also considered keeping one vector and packing the offsets into it. That saves one allocation but still carries the vector header and spare capacity. A bare array with a count is the smallest form. `ends()`, `values()` and `valueBytes()` become small private accessors over that block. `values()` starts right after the offsets, and since it is byte data there is no alignment issue. `byteSize()`, `valueCount()`, `value()`, `isEmpty()` and `write()` are rewritten against those accessors. In `value()` the subtraction of two `uint16_t` values promotes to int, so I cast the length to `size_t` explicitly.

Moving to a `unique_ptr` removes the implicit copy the vectors provided. I add a copy constructor and copy assignment that go through `copyContentFrom`, which still has to be checked to make sure it builds a fresh block. One allocation helper rejects more than 65535 bytes or fields with `KxDbError::TooLarge`. `setValue` and `setValues` have to rebuild the block through it and may now throw, so the header comment says so. In `load`, a chunk whose value area exceeds 65535 bytes is damage, not an oversized edit, so it throws `Damaged` before allocating. `load` now starts from an empty record and fills `data_` and `count_` once the offsets validate. That way a failed load never leaves a half-built record behind.

A few edge cases need care. With zero fields, `valueBytes()` must return 0 without reading `ends()[-1]`. A trailing empty field keeps the last end equal to the total. An odd byte count must round the allocation up. Along with this, the sort key table stops copying folded texts and reads text from records through stored pointers. Records then must not move while a sort runs, and I'll probably confirm that with the callers.

Tests should cover these points:
- Load then write round-trips byte-for-byte, including empty fields and a record with no fields.
- A chunk whose value area exceeds 65535 bytes loads as `Damaged`.
- A `setValue` that pushes the total past 65535 throws `TooLarge` and leaves the record unchanged.
- A copy is independent of its source after the source is edited.
- `byteSize()` matches what `write` emits.